The simulator's command layer still reaches into one big world object for the tray icon, the registry and the cursor. The simulated Windows state is being split so that each emulated system library owns its own piece: tray state under shell32, registry under advapi32, cursor and windows under user32. The console commands that click or exit through the tray and show the tray, registry and cursor need to read from those per-library owners. Their output and error messages must stay exactly as they are now.

Today the tray, exit and show commands read `s.m_world.tray`, `s.m_world.registry` and `s.m_world.cursor`. Tray clicks refuse with "there is no tray icon to click" when `tray.present` is false. Exit does the same with its own message. `show tray` prints the icon resource and tip. `show registry` walks `ListValues(kProfile)` and copies each value into a DWORD. `show cursor` prints x and y. The state these read is moving out of the world into per-library state. It probably will not stay on the world, so these reads have to follow it or the file will stop building.

The other callers being moved, the app harness and the shell tests, reach the state through free accessors in the `sim` namespace: `sim::Shell32()`, `sim::Advapi32()` and `sim::User32()`. I'll use the same ones here and include the three `*_state.h` headers, so all callers agree on one access path. A thin forwarding member on `Simulator` or on the world would also work, but it would keep the old coupling alive. Anything that still sits on the world, like `s.m_world.input.ClickTrayIcon`, and the autochoice path on the simulator, stays as it is. Input is still a world member and keeps driving the pump.

What has to hold is behaviour. Every message string, the "tray: none" fallback, the registry dump format and the cursor print must stay identical. The semantics must not change either: `show tray` takes a const reference, and the registry still lists under `kProfile`. Scripted simulator runs that use tray, exit, show tray, show registry and show cursor should give the same output before and after. Those runs should include a case with no tray icon, so both refusal paths are pinned down.